Both logging paths, for messages and for display data, repeat the same multi-step check before writing a line: is logging switched on, does the folder take lines, can the day's file be prepared. Having it written twice invites the two paths to drift apart. I want one shared check for whether a line may go to the log file now, used by both paths, with unchanged behaviour.

Today LogMessage and LogDisplayData each test ui.chklogen, then call logFolderTakesLines, which passes when g.logfolderstate is anything other than NotPassed or when mod.LogFolderUsable() agrees, and then call prepareLogFile. That builds g.logfilename from the folder, base and date strings and refuses an empty base or one that fails baseNameSafe, which rejects a slash, a backslash or "..". The order matters and must survive the merge. The enabled flag comes first, so the folder is not probed while logging is off. The folder test is skipped once passed, as the comment above it says. The file name is still built before the base check. The only thing joining the three steps is that each caller copies them, and a later change to one copy could easily miss the other.

I will fold everything into one free function that takes the checkbox state as a plain bool, because a free function probably cannot reach ui. This keeps the signature close to the old ones, rather than turning it into a member. baseNameSafe is only a helper here, so I'll move it into an anonymous namespace. I still need to confirm nothing else calls it or the two old functions, and to update whatever header declares them. Tests should confirm that with logging off nothing is written, that NotPassed plus an unusable folder writes nothing, that a passed state skips the folder test, and that an empty or unsafe base is refused.